The ADIF import, the ADIF export and the LoTW/eQSL confirmation load each build and manage their own file chooser. Each one sets the title, folder, object name, mode and filters, wires up selection and cancel, makes the dialog application-modal, opens it, and deletes it in a hand-written destructor. The three copies can drift apart and are tedious to fix. I want the file-choosing behaviour to live in one place, with each procedure giving only what differs. The dialogs should behave as they do today: same object names, filters, cancel handling and the export's suffix following the chosen filter. Error reports for files that cannot be opened or read should take their wording from the failure itself.

In this import procedure, `windowOpened` hides the progress window and then makes a QFileDialog through `newFileChooser`. It titles it "Импорт из ADIF", starts in `adifFolder()`, names it "ADIFFILE", sets `ExistingFile` and the ADIF filters, and connects `fileSelected` to `fileChosen`. On `rejected` it finishes as cancelled if the procedure is still running. It then makes the dialog application-modal and opens it. The header keeps a `QPointer<QFileDialog> m_chooser`, exposes it through `fileDialog()`, and the destructor deletes it. `AdifVyvod` and `ConfirmLoad` repeat almost the same block. The differences are the object name, the title, the accept mode, the file mode and the filters, plus the export's extra default-suffix handling.

I'm moving all three onto a shared `FileChoiceProcedure` base that derives from the exchange procedure. It owns the chooser, builds it through `makeChooser(objectName, title, acceptMode, fileMode, filters)`, opens it with `showChooser()`, and declares `fileChosen` virtual so the base can connect selection itself. The destructors become `= default` and the `m_chooser` member goes away. `fileDialog()` probably moves to the base, and whatever tests or callers used it on the subclasses still need a look to confirm they still reach it.

I'm not adding a wider set of parameters that would cover the export's suffix rule. That rule is specific to AdifVyvod, so `makeChooser` returns the dialog pointer and AdifVyvod sets the default suffix and connects `filterSelected` itself. Making the chooser the receiver of that connection keeps the lambda from firing after the dialog is gone, which removes the old null check. The rejected-to-cancel handling and the application-modal open must move into the base unchanged, since every procedure relied on them.

While I'm in this file I'm also replacing `exchangeErrorReason(m_run->openError())` and `exchangeErrorReason(m_run->readError())` with the error's own `text()`. This matches the import side, where `openErrorText` now switches on `Result` message codes instead of errno. It assumes `openError()` and `readError()` now return something with a `text()` method, which the run classes need to provide. The `logfileshield.h` include is no longer used here and can go.

Tests should pin down a few things. The chooser's object name must stay "ADIFFILE". Its filters must still end with the ADIF `*.adi *.adif *.adx` entry. Cancelling must finish with `Response::Cancelled`, and choosing a file must reach `fileChosen` through the virtual override. An unopenable file must produce `AdifImportNotOpened` with the path and the failure's text. For the export, picking the adx filter should switch the default suffix to "adx".